The film hook interface has grown far past what the film player needs. It carries a dozen row and shift notifications whose only effect is to mark the film time table out of date, though the film module already watches the editor's row table and rebuilds that table by itself. It also carries layout hooks and three film-state queries that callers are told never to use. Every editing command has to remember its hook call, and a missed call goes unnoticed. I want the interface cut down to the hooks that do real film work, with documentation that says how the time table keeps up with the rows.

FilmHooks declares three pure virtual state queries: FilmLoaded, OverlayInUse and FilmPlaying. It also declares a long list of row hooks: EditedStartStored, EditedEndStored, NextRowStartSet, RowDeleted, RowAppended, RowInsertedBefore and RowInsertedAfter, the three FiveRows hooks, PreviousRowEndDivided, RowStartDivided and RowsMergedAsDialogue. Then come the layout hooks WholeWindowLaidOut and ResolutionSwitching/ResolutionSwitched, and the shift hooks AllTimesShifted and DetailedShiftApplied. In FilmPlayer every row and shift override except RowsMerged and RowsMergedAsDialogue is one call to MarkTableOutOfDate. The section comment there already admits it: the table follows the rows by their notifications, and these hooks only repeat that. The header comment tells the same story. Any change of the editor's row table marks the table out of date, and the next tick or the next command that reads it rebuilds it. So the hooks do no work, yet each editing command in TFelirat has to call one, and a command that forgets adds nothing.

I'm deleting these hooks, not keeping them as empty defaults. Every empty virtual left in the interface invites new callers and suggests that the film depends on it. The watcher needs no help, so the header should say that rows and times need no hook and explain why. RowsMerged stays, because it does more than mark. With the overlay in use and the film inside the merged row's new span, it shows that row over the film. Its MarkTableOutOfDate call goes, and RowsMergedAsDialogue, which only forwarded to it, goes too. Both merge commands should then call RowsMerged. TimeBaseSwitching and TimeBaseSwitched stay because they pause the film and rewrite the position label. TimeBaseSwitched no longer marks the table, since a change of time base already marks it through the module.

The state queries contradict the header's own rule that the caller never tests film state for a hook. They belong inside FilmPlayer as plain members that read the editor's controls, not in the interface. NullFilm only answered "no film" to them, so its overrides must go or it will fail to compile, and its description should lose that clause. I still have to check for any remaining outside caller of FilmLoaded and the others. The layout hooks were apparently never overridden in FilmPlayer. FilmPlayer also implements editor::LayoutFilmPlayer, so resolution switching probably goes through that. I need to confirm that before deleting them, and remove their call sites in the layout code.

Every call site of a removed hook in the editor goes: deletion, appending, inserting before, after and five at a time, dividing, setting the next start, the panel's store, and both shifts. One edge case is the FiveRows sequence and insertion before the current row. Their comments promised a pause while the table was refilled and playback resuming afterwards. FilmPlayer's overrides only marked the table, so removing them loses nothing that actually ran.

While I'm in here, I'm replacing the bool arguments with named enums so the call sites read clearly. WritePositionLabel(true) or (false) becomes a centred or left-where-it-is label place, and ShowOverlayRow's flag becomes ShownMark. I'm also updating the EditorCreated comment to say what it now makes: the player in its host, the polling timer and the full-screen window.

A test should pin down that after each removed command (delete a row, append, insert, the five-row insert, a divide, a shift) the next tick reads a time table rebuilt from the new rows, with the cursor on its row. It should also check that a merge inside the playing span still shows the merged row, and that the Frame/Time switch rewrites the label without centring it. A build with NullFilm alone must still compile and run.